The emulator has no way to model a dispenser whose ROM is write-protected. Every ROM write is stored. Real controllers with protected ROM still acknowledge the write but keep their old contents. Users need to configure this per dispenser, as `rom-writable = no`, so that host software can be tested against such hardware.

Today Emulator::Answer handles the 'x' and 'y' write letters the same way. It parses the two nibbles into a value, stores it in memory[cell] unconditionally, and acknowledges. Because of that there is no way to express a ROM that refuses writes, and nothing in DispenserConfig describes one. I'll add a romWritable boolean to DispenserConfig, defaulting to true so existing configs behave as before. ParseConfig will read it from a `rom-writable` key using the existing Boolean parser. In Answer, the store is skipped only when the letter is 'y' and ROM is not writable. The acknowledgement still goes out, because the protected hardware acknowledges too. I won't return silence or an error here, since the host would then see a protocol fault that the real device never produces. RAM writes through 'x' must stay unaffected.

The test pins down three things. First, a 'y' write to a protected ROM still gets exactly 'A' back. Second, RomCell keeps its configured 0x33. Third, a following 'x' write on the same dispenser still lands in RamCell.